Downloads are written to disk on the GUI thread, so a large document or a slow disk can stall the interface, and memory can grow when the network outruns the disk. Writing the file should happen away from the GUI thread. A download should hold only a bounded amount in memory, and the finished file should be flushed before it is moved into place. A file that cannot be created, or a write the disk refuses partway through, should still fail with a file error and leave no partial file behind. Destroying the client mid-download should complete that download exactly once.

Today `download` streams the answer into a temporary file beside the destination, with owner-only permissions, and moves it into place once the whole answer is in and accepted. The reply's read buffer is capped by `kDownloadReadBufferSize`, one megabyte, and `onReadyRead(id)` drains it. As far as I can tell the chunk is written to the file right there, on the GUI thread. Each write, and the final close and rename, then blocks the event loop for as long as the disk takes. Nothing flushes the file to disk before the rename either.

I want the writes on threads the client owns. The obvious tool, a general thread pool, gives no ordering, and a download's chunks must land in order. One thread per download would leave threads piling up for no gain. So I am adding a small `FileWriter` with a fixed number of lanes (`kWriterThreads`, four). Each lane has its own queue and thread, and a download is keyed to a lane by its id. That keeps each file's tasks in order and lets one file's flush overlap another file's writes. The threads start lazily, and the writer itself is made with the first download. When the writer is destroyed, each lane still runs what was already posted to it, so a file is always closed by the thread that opened it. Whatever a task captured is released on that thread too.

Moving the writes off the GUI thread removes the disk as a natural brake, so I need explicit backpressure. I will track how much of a download is waiting for its writer. Past `kWriterBacklog`, four megabytes, `onReadyRead` stops reading. The reply's buffer then fills and the connection waits instead of memory growing. The exception is the end of the answer: once it has finished I still have to read the remainder even while the writer is behind, hence the `draining` flag. Failures now arrive asynchronously, so the writer reports back through `onFileFailed` and `onFileClosed` on the GUI thread, and completion waits for the file's final outcome. `cancel` has to ignore a download whose answer is in and whose file is already being committed, and I am documenting that in the header.

There are edge cases. If the folder is missing, the file cannot even be opened, and that must come back as `kFileError` with a description starting "Cannot write " followed by the destination. A write that fails halfway must abort the download, delete the temporary file, and stop reading. If the client is destroyed mid-download, the completion must run exactly once. The outcome is either cancelled with nothing left on disk, or, if the file had already committed, the whole file.

For the tests I am adding a roughly nine-megabyte document to the fixture's content. That is more than the backlog plus the read buffer, so the reading side really does have to stall and resume. The test checks that the file arrives byte-for-byte identical and that it is the only file left in the folder, hidden ones included. A small helper, `runDownload`, logs in, runs one download and asserts a single completion.

The failure test covers two cases: the missing folder, and `RLIMIT_FSIZE` lowered to one megabyte with SIGXFSZ ignored, so that writing past the limit fails with EFBIG instead of killing the process. In both cases the test expects a file error, the described message, and an empty folder, and it restores the limit and the signal handler right after the download. The teardown test waits for the first progress report (or an early completion), resets the client, and accepts either outcome as long as it is consistent with the file on disk.